Every settings store made on a thread with a Qt event loop starts a file watch as soon as it is constructed, even if nobody ever listens for changes. Tearing that watch down costs the kernel some 20 ms at process exit, so short-lived tools and tests that open a store only to read or write a value pay that delay for nothing. The store should watch its file only once someone actually observes it. Until then it should keep working as a store made without an event loop does, checking the file at each read and still seeing other writers' changes.

Today the Private constructor calls StartWatching right away. StartWatching bails out when there is no application instance or the current thread has no event dispatcher. Otherwise it watches the file's folder and the file, then Rearms and takes a Snapshot under the mutex. When it bails out, watcher stays null and every read falls back to checking the file's size and time stamp. So any store built on the GUI thread after the application exists creates a QFileSystemWatcher whether or not it has observers. That watch is the exit cost we want to avoid.

My plan is to move the call from the constructor into RegisterObserver, after the observer is added and the observer mutex is released. That means StartWatching can now run more than once, and from any thread. So it has to be idempotent: it returns if watcher already exists. It must also be bound to the thread that made the store, because the watcher's signals are delivered through that thread's event loop, and the header promises observers hear of changes on that thread. For this I record ownerThread in the constructor. StartWatching then returns unless the caller is on ownerThread, an application exists, and ownerThread has an event dispatcher. A store whose first observer registers from another thread keeps polling, which the documentation needs to say.

I could instead start watching lazily on the first read, but that would keep the exit cost for stores nobody observes, which is the point of the change. Without observers the watch buys only fewer file checks on reads, and polling already gives correct answers.

There is a subtlety in ordering. Readers on other threads test `watcher` under the lock, so I connect the signals first and then assign watcher while holding the mutex. The store may have polled and written for a while before the watch starts, so I call settings.sync() before Rearm and Snapshot. That way `known` reflects the file as it is at that moment, and observers are measured only against changes after the watch begins, not told about old differences. If adding the folder path fails, watcher stays null and the store keeps polling, as it does now. UnregisterObserver does not stop the watch, so the watch, once started, stays for the store's lifetime.

The header comment has to describe the new condition and the reason for it. The existing test that counts file checks needs an unobserved phase: one get on an unobserved store should cost exactly one file check. After that it registers a Recorder, and the thousand gets should touch the file no more. It is also worth checking that registering a second observer does not create a second watch.